The control server can report its version and list its clients, but it has no way to give the information dictionary of a running process by its PID. Add that operation to the server, alongside `version()`, so the server offers it as well.

TVSXPCServer currently offers static helpers such as version(), which formats kVersion and kBuild as "%.2f (%i)", and clients(), which reads the sessions on the main queue. There is no way to ask it about a process by PID. The process-information helper in the platform layer, process::processInformation, already builds that dictionary. The simplest fit is a static member that forwards to it and returns its Value unchanged. That means no copying and no reshaping, and its null result for a missing process passes straight through. It needs no queue hop, unlike clients(), because it touches no session state.

The header needs sys/types.h for pid_t and a declaration that says nothing in the daemon calls it yet. The source file needs the ProcessInformation include. A test should check that calling it for the test's own getpid() gives a dictionary whose "pid" matches and whose CFBundleExecutable is non-empty. It should also check that PID 0 gives null. The same test can pin version() to its exact string.